The batch conversion's file-name prefix, suffix and sub-folder are meant to take at most 20 characters. Today a settings file edited by hand can carry longer texts, and the batch group and the batch window then use them in full. Those over-long texts name the run's output folder and files. Reading any of these texts should keep only its first 20 characters. A character outside the BMP that straddles the cut should be dropped whole, so no half surrogate pair is left. Typing in the batch window should also stop at 20.

Settings ids 110, 111 and 113 hold the prefix, suffix and sub-folder. Two paths read them. load_batch_settings fills the batch group's own table, and load_conversion_settings fills the shell's ConversionSettings, from which batch_settings_from_group builds what the batch window reads. The texts come in however long the file has them, so a 30-character prefix reaches the edit and the output names untrimmed. The fix is to cap each text at 20 UTF-16 units when it is read.

One place cutting the string is not enough. Both loaders need the cap, or the batch window path can disagree with the group's own table. I want one shared helper, probably next to the settings reader, that both loaders call. It has to check whether unit 19 is a high surrogate. If so it keeps 19 units, because keeping 20 would end on a lone high surrogate. Japanese text in the BMP counts one unit per character, so a long 日本語 string simply keeps its first 20. Texts of 20 or fewer units stay as they are. The edits in the window should also get a limit of 20, so typing past it keeps 20, and closing the window writes that value back.

The unit test should write all three ids and read them through both loaders. The cases are 30 characters, exactly 20, 21, a short Japanese text, a long Japanese text, and a surrogate pair sitting across the cut. Every path and every text should compare equal to the expected read text.